StoreResult::message() hands back a std::string. Every caller that wants to show it or put it in a test failure has to convert it, either with c_str() or with QString::fromStdString. StoreResult should report its message as a Qt string, so that the tests and dialogs that read it can use it directly. Failure output should still show the full message text.

Today StoreResult::message() returns a std::string. The tests that start the store with BXSqlDb::startUp, or that restore with DiaryRestore::install or end it with DiaryRestore::end, pass start.message().c_str() or restored.message().c_str() to QVERIFY2. The file-proving and restart callbacks wrap the message in QString::fromStdString before they write it to *error or *findings. Once message() returns a QString, c_str() no longer exists and those calls stop compiling. The fromStdString wrapping is also probably no longer needed, since the value can be assigned directly.

In this test file there are three startUp checks, in busyDiaryIsNeverCalledDamaged, oddRowsDoNotStopTheStart and leftOverRestoreGoesBackUnderProgress. Each becomes qPrintable(start.message()). That matches how the tests already report reasons, for example qPrintable(reason). Holding a const char* taken from a temporary QString is fine here, because qPrintable's buffer lives until the end of the full expression and QVERIFY2 uses it inside that expression. The other test helpers and the MainWindowData and Upgrade tests need the same edit. Any production code that reads message() still needs a look. The behaviour under test does not change, so the proof is that everything builds and that a failing start still prints its message unchanged.